Restarting a series' windows still computes each lane's largest absolute value with a plain per-lane scalar loop. Every other pass over the lane data in this file already runs through the dispatched vector kernels. I want that pass on the same vector path, with the same meaning it has today. A NaN must keep its lane's largest NaN for the whole series, even when finite values follow it. An infinity must remain the largest, and lanes beyond the data must stay zero. The margin that lets the mean-crossing kernel skip its division relies on this value.

Today `restartWindows` resets `largest` to zero. It then walks every value and every lane, taking `std::fabs` and replacing `largest[lane]` whenever `!(size <= largest[lane])`. Because a NaN comparison is false, a NaN size replaces the current largest. Once `largest` is NaN, every later `size <= NaN` is also false, so any later size would overwrite it. The comment says "NaN, once in, stays." The negated comparison does not make this hold, and there is no explicit check.

I want this as a Highway kernel, exported and called through `HWY_DYNAMIC_DISPATCH` like `GrowWindows` and `MeanCrossingReturns`. It loops over `parts` and loads `lanesPerVector` lanes at a time. A straight translation would use a select on `Le(size, largest)`. A vector `Max` is the obvious shortcut, but its NaN behaviour differs across targets, so I won't rely on it. I'll write the rule out: keep `largest` when `IsNaN(largest)` or `Le(size, largest)`, otherwise take `size`. A NaN size fails `Le` and gets in. A NaN largest then stays through the `IsNaN` test, even if later lanes are finite. Infinity is never exceeded, and -0.0 has abs 0, which is not above 0. Once the kernel is in, `<cmath>` is no longer needed here.

The test should fill four lanes with cases that cover this. One lane has a NaN followed by finite values. One has a negative infinity. One lane is purely finite, with its largest value negative and a -0.0 at the end. One lane has a NaN last. The test runs on every vector target, checks NaN with `isnan`, and checks that the unused lanes up to `lanes::width` stay zero.